Drift control on paced sources is expensive: when a mixer input has to follow a device clock that runs slightly fast or slow, resampling switches to soxr's variable-rate engine, which costs about four times the CPU of the constant-rate engine. We want drift to be tracked just as well, with no gaps or growing FIFO over long runs, while paying roughly the constant-rate cost. The resampler should be constant-rate only.

Resampler today comes in two kinds. CreateFixed builds a constant-rate soxr handle. CreateVariable builds a SOXR_VR handle sized for nominalRatio times one plus maxDeviation, then sets the io ratio. SetRatio, which only acts on variable instances, slews soxr_set_io_ratio over a number of output frames. The variable_ flag gates SetRatio and is what Variable() reports. The CPU cost of the variable-rate engine is the problem, and SetRatio cannot be kept cheap in any form. So instead of tuning it, I am moving drift control up into MixerInput. It will step the ratio by building a new constant-rate engine for each correction step and cross-fading from the old engine to the new one. Resampler then shrinks to CreateFixed, Ratio, SetInput and Output. CreateVariable, SetRatio, Variable() and variable_ all go, and the constructor takes only the handle and the ratio.

Other code has to change with it. In MixerInput the kFixed/kVariable split becomes a single resampled mode, and the priming history gives way to a tape and a lead-in for each new engine. The header comment must say the resampler is constant-rate only. Any other callers of CreateVariable or SetRatio still need a look. The benchmark should drive a clock 0.3 % fast so that drift-control cost is measured honestly. The one-hour drift test should expect the single resampled mode. It should also check that the applied correction, not just the measured one, lands near the drift. And it should still check that there are no underruns, no dropped bytes and a bounded FIFO.